The same Wald-interval construction for rho is written out twice: once in the table fit and once in the polyserial fit. Pearson and polyserial also repeat the same input checks. One shared form is wanted, so the paths cannot drift apart in how they build intervals or word their error messages.

Today `fit` in this file, after `restart_if_stuck`, declares an `Interval`. When there is a standard error and an interval level, and `wald_interval` succeeds, it sets the level and `conditional_on_thresholds` (true when `se_method` is conditional) and assigns the result to `r.wald_interval`. The polyserial fit has the same block word for word. I am moving it into a helper next to `estimate` that takes rho, the optional se, the optional level and the se method, and returns an optional `Interval`. That fits naturally there, because both results carry the same fields. Each call site then becomes a single assignment.

One edge case: the old code left `r.wald_interval` alone when no interval could be formed. Now it assigns `std::nullopt`. This is probably the same outcome, since the field starts empty on a fresh result, but I should check that nothing sets it earlier. The header needs `<optional>`, and the source needs the statistics header for `wald_interval`. In the same pass I am folding the length, case-count, weights and x checks that Pearson and polyserial share into one helper. Tests should pin down that the interval is present with the right level and conditional flag, absent without se or level, and that the invalid-input messages stay unchanged.